When a field's raw UTF-8 setter is given bytes that are not valid UTF-8, the dataset stores them unchanged. A load instead stores such text repaired. Anything that reads the stored bytes (exports, comparisons, filters) has to cope with malformed text or shows it inconsistently. Raw writes should store text the same way a load does.

Today `TClientDataSet::writeUtf8` interns whatever bytes it is given into the string pool of a `Kind::Str` column. So a value set through the raw setter can hold malformed UTF-8, while a loaded value is always repaired. Because of that, every reader has to guard against bad bytes. The export row reader, for instance, checks `isValidUtf8` on each stored text and falls back to a repaired display. A filter comparing against the repaired text probably doesn't match the raw bytes at all. I'd rather fix this at the single write point than patch each reader. So I intern `repairedUtf8(s)` when `isValidUtf8(s)` fails. Valid input stays on the cheap path with no copy. The non-string branch already goes through `QString::fromUtf8`, so I leave it alone.

Once stores hold only well-formed UTF-8, the exporter's validity check and fallback become dead code. That reader can take the stored bytes directly as the shown text. A test should write a string with a lone 0xFF byte and a truncated two-byte tail (0xE5 0xA5), then post it. It should check that `asUtf8` holds a U+FFFD replacement for each of the 0xFF and for both bytes of the tail, giving three in total. `AsString` should agree with that, and a filter on the repaired text should find the one record.